mklog's handling of its command line is only loosely checked today: the test confirms that bad arguments fail, but not how. mklog should answer `--help` and `--version` (reporting 1.09) with status 0, even after a directory. It should refuse a missing directory, more than one directory, an unknown option, or a bad `--records` value with status 2 and a line saying why. In none of these cases may it write a log anywhere, including a directory named like an option. A directory whose name begins with a dash should still be usable after `--`.

The present test builds shell command strings, quotes the directory by hand, throws standard error away, and asserts only that `std::system` returns nonzero. A crash, a refusal with the wrong message and a refusal with the right one all look the same. It also cannot tell whether mklog left a log behind or took an option word such as `--help` for a directory name. Nothing pins down the information requests either: `--help`, `--version`, or an option given after the directory.

I want a table of cases, each with an argument vector, an expected exit status and the expected start of the combined standard output and error. I run each one through `testing::RunProgram` with `Capture::OutputAndErrors` and `dir_` as the working directory. Passing a vector avoids shell quoting entirely. The working directory matters because a relative name such as "out" resolves inside the scratch directory, so `std::filesystem::is_empty(dir_)` after every case catches any log or directory mklog wrongly creates. I compare only a prefix of the output. That way the wording of the usage text after "Usage: mklog " can change without breaking the test, while the first diagnostic line stays exact. `SCOPED_TRACE` with `PrintToString(c.args)` tells me which case failed.

The cases need to cover several edge cases:
- no arguments, which should print "no directory named" followed by the usage;
- `-x`, and an unknown option placed before the directory;
- `--records` with no value;
- `--records` with "-3" and with "12x", both rejected against the stated range 0 to 2000000000;
- two directory names;
- `--help` after a directory, which must still win with status 0.

Finally, a real directory literally called "--help" passed after `--` must get R7vt.DBF written into it with status 0. This proves `--` ends option parsing. Creating that directory only after the loop keeps the emptiness checks meaningful.

This needs `<filesystem>` and the run_program support header in the test. mklog itself has to change so that it produces these exact messages, the exit status 2 and `--` handling, and refuses before it touches the disk. I still need to check where its argument parsing lives and whether the version string comes from a shared version header, as ravcheck's now does, so that "mklog 1.09" matches the build.